Both the staged update path (Stager::writeStaged) and the create path (Stager::writeCreated) start with the same block of code. It stages the skill content into the temp folder under its remote name and collects file hashes. When a recorder is attached, it notes the staged folder with its metadata. Because the two copies have to be kept in step by hand, they could drift, so the recorder could come to see one path differently from the other. I want that shared start to live in one place, with no change in behaviour for either path, including error results and what gets recorded.

Right now writeStaged and writeCreated each do the same steps. They join tempDir with spec.remoteName, call stageSkillContent, and pass a FileHashes pointer only if record is set. On failure they return a SyncOutcome holding that error, no outputs, and false. On success they call record->staged with Metadata built from spec.id, remoteName and remoteVersion. After that the two paths split. writeCreated also calls record->beforeMove(remoteName) inside its record block and then moves the folder into destDir. writeStaged goes on to remove an outdated single-entry local skill, among other steps.

I'll pull the shared steps into a const member, stageContent, that returns core::Result<std::string> holding the staged folder. A Result fits better than a SyncOutcome here, because the helper has no outcome of its own to report. Each caller keeps its own error shape by turning the failure into SyncOutcome{error, {}, false}, as it does today. The function also needs a declaration in the Stager struct, with a short comment saying it is what both write functions begin with.

One ordering detail matters. In writeCreated, beforeMove must still run after staged and only when record is set, so it becomes its own guarded call right after the helper returns. The move then uses *staged. A test, if the recorder is observable, should check three things. For a create, the recorder sees staged and then beforeMove, in that order, with the same path and metadata as before. For a staging failure on either path, the error passes through unchanged and record->staged is never called. With no recorder, no hashes are computed and nothing fails.